When a recipe client registers as a user, the hub checks only the client's own address. That alone may not match the connection exactly. The check should also know which hub address the client reached, so the connection can be tied reliably to the recipe process.

Today `RecipeClientCheck` takes the user and the peer address. `spawned_recipe_check` forwards these to `authorize_recipe_client` with `std::nullopt` for the third argument. `handle_client` builds its `Client` knowing only `peer`. The accept loop builds the peer `SocketAddress` inline with brace initialisation. A /proc socket lookup keyed on one end of the connection is probably weaker than one keyed on both. So I am widening the check to also take `hub_end`, which is the connection's local endpoint. I am also adding a `socket_address` helper that turns a tcp endpoint into a `SocketAddress`. The accept loop and `handle_client` can then share it instead of repeating the conversion.

`local_endpoint` can fail once the peer is already gone. The ignored error code then leaves the default endpoint, the unspecified address with port 0. I accept that, because there is nobody left to register. `authorize_recipe_client` still needs a look to take the hub end. The test lambdas such as `allow_all` need the extra parameter. A test should show that the check receives the listener's address as `hub_end`, and that a refused registration is still only logged.